AI conversations are not yet connected to matters in the service. A conversation can be created against any matter id without checking that the tenant has that matter. Runs cannot read the matter's materials or learn its title, and a question that carries files is sent without anyone checking those files. Answers about a matter should draw on its materials, and attached files should be ones the question is allowed to carry.

Today the composition root builds conversations and runs and registers ai::routes, but sets none of their hooks. Nothing checks a matter on create. The runs have no material search and no title lookup. Send accepts fileIds unchecked. Conversations::create and RunManager::send now fall back to a 404 and a 400 when their hook is missing, so wiring the hooks is what turns these features on. The matter check can be thin: matters.directory().require should give the 404 for a matter that is not live. For titles, I ask live() first and call require() only then, returning an empty string for an unknown matter as MatterTitles expects.

For search I add an ai::MaterialPassages built over the material store and file store. I use it both as the runs' material search and as the attachment check. MaterialStore probably implements the materials-side interface rather than engine::MaterialSearch, so it can't be passed in directly. The new filings() lookup gives the adapter what it needs to decide whether a file is filed in the conversation's matter. The member has to be declared after materials and files so it is built after them.

Tests should cover:
- creating a conversation with an unknown matter returns 404;
- sending a file that is not filed in the matter returns 400 naming fileIds.n;
- a general conversation, whose matter id is empty, goes through the check too;
- a run sees the matter title.